Several test files each carry their own private copy of the helper that runs the command-line tool as a child process and captures its exit code and output, and the copies have already drifted apart in their defaults and environment. The tests should share a single helper so they all run the tool the same way, and a fix to it applies everywhere.

In this file, the anonymous namespace defines a result struct holding the exit code (left at -1 unless the process exits normally), stdout and stderr, plus a `Cli` function. That function runs SONORIA_CLI the way cron does. It strips XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY, sets or removes SONORIA_PASSWORD depending on whether a password is given, optionally sets SONORIA_NEW_PASSWORD, writes the input to stdin and waits up to 60000 ms. Another test file has a near copy. There the password is required and always inserted, and the display and runtime variables are left alone. A second helper, the plain mariadb client runner, is also repeated across files and is moving into the test support code.

I will delete the local struct and function and include a shared header that provides them under the same names, so call sites like `Cli(args, password, newPassword)` stay as they are. The one shared version has to serve both callers. It must accept a missing password, in which case it removes the variable, because this file relies on that. The cron-like environment stripping should probably stay, since these tests exist to show the tool works without a terminal or display. I still need to check that it does not break the other file's tests. Every file that used a private copy must now include the header, and any `QProcess` include left unused should go. The existing CLI tests, run unchanged, are what confirm that behaviour stayed the same.